Loading items by ID copies every remembered record out of the item cache, bodies included, even when a caller only reads them. Callers should be able to share the cached records without copying, and a record handed out must stay intact when the cache later replaces that item.

Today `items_` holds each `ItemRecord` by value. `Find` returns a pointer into the map, and `LoadItemsById` copies `*known` for every hit. That pointer cannot be handed out, because `Remember` overwrites the record in place and `Stored` assigns over it, so the result would change or dangle once the cache replaces that item. I am making the map hold `SharedRecord` and adding `Share`, which applies the same rule as `Find`: nothing if the item is absent, or if its body is cut and the read is not lean. `Remember` and `Stored` must then build a new record rather than alter the old one, since readers may still hold it.

The `Store` interface, `StoreWrapper`, `FaultyStore` and `SqliteStore` all change to return shared records. Newly read items are wrapped once, so an ID asked for twice shares one record. `LookUpInCache` and `WalkInCache` still return value copies. Tests should check that a returned record is unchanged after the item is saved again, that repeated IDs share a record, and that a cut body is not served to a non-lean read.